The language tour's layout check misses real problems. Today it only reports a text whose lines leave its field, the stage, or the touch area of a surrounding button. It also measures the line boxes rather than the glyphs themselves. A translated label that runs into the edge of its plate, a border, a padlock icon or any other drawing still passes. The check should flag any text whose glyphs, with a little breathing room around them, overlap something other than a plain ground. It must not flag busy scenery that only shows through a see-through box.

Right now `look` draws the stage once into `picture_` and walks every text field. For each field it calls `rt::fitText`. If the fit is not inside, it reports the line span against the box span. Otherwise it maps the line rectangle onto the stage and checks three things: the stage edges, the `bt` touch area of the nearest parent that has both `bt` and `boxx1` (via `buttonAround`), and contrast. The only notion of "something in the way" is that touch-area rectangle. It says nothing about what is actually painted near the letters, and it only covers buttons built with those two named children.

The test I want is visual. I render the stage a second time with every `TextField` hidden. That picture is the ground each text stands on. Around the text's ink I take a margin of a fifth of its pixel size, at least two pixels. Inside that area the most common colour is the ground. Any pixel that differs from it by more than 24 in some channel counts as a crossing. This catches borders, icons and plate edges whatever their names are, so `buttonAround` and the touch-area check can go. For this, `fitText` has to report the glyphs' ink bounds and the text size, not just line extents. That is probably a change in the fit code elsewhere. The "leaves its field" message then quotes the ink, and contrast is measured on the ink too.

The hard case is a box that is meant to sit over something busy, such as a see-through plate in front of the fight, or a ring partly covered by the box. There, "not one colour" is expected and is not a fault. So when a crossing shows up, I look for the text's box. That is the nearest parent with a visible, non-mask, non-hit-only shape whose bounds contain the ink's centre. I redraw with texts hidden and also with everything drawn before that box hidden: at every level up, the siblings before the branch that leads to it. Then I run the test again on that picture. Only a crossing that survives this is reported. I keep the second picture in a separate `boxGround_` so the whole-stage `ground_` stays valid for the next texts.

When hiding objects, I must not re-show anything that was already invisible. So I drop invisible entries from the extra list first, hide only visible texts, and restore exactly what I hid. `look` also needs a mutable stage pointer for these redraws.

There are a few edge cases. Text can be scaled or rotated, so I map the padded area's corners to the stage and clamp the pixel range to 800 by 480. I keep a pixel only if its centre, mapped back through the inverse matrix, falls inside the padded area. If the matrix cannot be inverted, I skip the check. Empty ink returns early, and text entirely off stage is skipped before the stage, crossing and contrast checks.

A test should pin down three cases. A label on a flat plate passes. A label whose margin touches a border line or an icon reports the crossing with its pixel count and span. A label on a see-through box over a varied background passes, because the retry with what lies below the box hidden removes the false hit. An invisible sibling should also stay invisible after the tour.